The X11 test `eingabeImDialog` fails or passes depending on the window manager. Return in the dialog works reliably. Pressing Enter on the bar, expecting "Einstellungen" to still hold focus, does not work under every window manager. The test should check only behaviour that is reliable everywhere.

Right now `eingabeImDialog` sends Return to the dialog and waits with `DrueckeBis` until `X11::Fenster(kDialog)` is empty. It then checks that the process is still running. After that it sends KP_Enter to `leiste` and expects the dialog to open again. That last step assumes the "Einstellungen" button keeps keyboard focus once it has been clicked, and which button holds focus on a bar depends on the window manager. So the step is environment-dependent, not a real check of our code.

I'm dropping the KP_Enter step and its QVERIFY2, and rewriting the comment so it says why the bars are left out here: the widget tests press every button directly. The dialog's Return check stays, because "Zurück zu KT-Flinko" has focus first no matter what. The final QCOMPARE on line 20 of KtFlinko.ini expecting "1" stays too. I should confirm that value still holds without the second dialog opening, since it probably comes from the earlier setup in the test.